The editor reads a file into its text with its own read loop, a near copy of the one behind the platform layer's regular-file reader. The two copies already differ in their starting buffer size and in how they notice that a file has grown, so any fix has to be made twice. Large files should still go straight into the memory the editor keeps, never copied or zero-filled first. Saving is also too rigid: text can only be written with the memo's own line-break setting, but a document should be able to save with the breaks its file came with.

Today loadFromFile opens a platform::RegularFile, checks its size against kMaxLoadLength, and runs its own loop. It fills a make_unique_for_overwrite buffer, probes one byte when the buffer is full, doubles up to kMaxLoadLength, and hands the buffer to loadFromBuffer without copying. Next to it, platform's readRegularFile does the same job into a std::string. That costs a zero-fill on every resize and a copy if the editor used it, so the editor never could. It also grows without probing until it reaches the limit. The simplest option, having loadFromFile call readRegularFile and copy the string into a char array, would bring back exactly the copy the editor's loop exists to avoid.

So I move the editor's loop into platform as a byte-buffer reader that returns an owned unique_ptr<char[]> and a size. The buffer is allocated with one spare byte, so data is never null, even for an empty file. Capacity doubling is done in 64-bit arithmetic and clamped to the limit. readRegularFile becomes a thin wrapper that builds its string from that buffer. loadFromFile then only calls the reader and translates errors. errc::file_too_large becomes MemoError "Text too long", so the existing contract still holds, and every other failure becomes std::system_error with the path. One thing does change: files that report no size now start with a 4096-byte buffer rather than 65536, and are still read until they end.

For saving, saveToStream takes a LineBreak argument. The one-argument form stays inline and passes lineBreak_. Callers that should keep a file's own breaks probably need updating, and that still needs a look. Tests should pin down several cases: an over-limit file throwing "Text too long" with the text unchanged, an empty file, a size-less file longer than one buffer, and the exact separators from the explicit overload while the plain overload still follows lineBreak_.